When a fixed-width field cuts a surrogate pair in half, the encoding check can be wrong. A lone high surrogate at the end of a text is treated as "more to come" rather than as an error, so the text passes as encodable into CP932 when it is not. When the culprit is searched for, the stray surrogate is lost. Such text should be rejected, and the reported unencodable character should be that surrogate.

encodeStrictly builds a QStringEncoder for codecName without flags, so it keeps state between calls. A high surrogate as the last unit is held back as pending input, not counted as bad, and hasError() stays false. firstUnencodable then falls back to text.toUcs4(), which also loses a lone surrogate, so the per-character loop may never reach the culprit. The fix for the first part is to make the encoder Stateless. We encode the whole text in one call, so carrying state serves no purpose, and a trailing unpaired surrogate becomes an error. The leading U+FEFF check stays as it is.

For the search I walk the UTF-16 units myself. A high surrogate followed by a low one forms a two-unit slice, and anything else is a one-unit slice. I return surrogateToUcs4 for a pair, or the raw unit otherwise, so a lone surrogate is reported as itself. Passing a QStringView slice also avoids QString::fromUcs4 dropping U+FEFF. The reference helpers in the tests need the same Stateless flag and the same walk, or they will disagree with this code. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair that is not in CP932.